The main-window tests still reach into the old application state object and count passes by overwriting its hook slots: they replace makesections, GetCalculations and drawSECTIONscreens with counting lambdas. The application state is becoming a workspace that runs its passes itself and announces what changed to the windows subscribed to it. In that model there are no hook slots left to overwrite. The tests should observe the program the way the windows now do, through the change announcements and each window's own repaints. They should still pin down the same behaviour: how many sections rebuilds happen, that the timer gives one hydrostatics pass for many starts, and how many times the stations window redraws.

Today every test in this file gets its state through s.app(), typed as kv::AppState. To count what the program does, the tests overwrite entries in app.hooks. In marksWithoutADesign, makesections and GetCalculations are replaced with lambdas that bump local ints. timer1GivesOnePassForManyStarts and openSaveAndLeave do the same with GetCalculations. stationStepper swaps drawSECTIONscreens to count redraws. Those hooks were the seams through which the shell wired passes and repaints.

The workspace now replaces that. It owns the design, the hydro results, the views' state and the preferences. It runs GetCalculations and makesections as its own methods, then calls notify() with a Change value, and windows subscribe to the changes they show. With the hooks gone the tests cannot compile against them. Keeping some vestigial hook only for tests would bring back the coupling the redesign removes, so the tests should subscribe like any window does.

For the pass counters I want a small test helper, kv::test::ChangeCounter. It subscribes to a workspace, counts the notifications whose Change set includes a given flag, and unsubscribes on destruction. Because notify() or-s several flags into one call, the helper has to test with any() and not with equality. Sections maps to the old makesections count, since the header says Sections means makesections rebuilt the stations. Hydrostatics maps to GetCalculations, which the header ties to that flag as well. In the timer test and openSaveAndLeave I bind const int& passes to counter.count so the existing QTRY_COMPARE(passes, ...) lines read unchanged. In marksWithoutADesign the comparisons use sections.count and timerPasses.count directly.

Redraw counting is different. A Station change does not prove that the stations window repainted, and the old test counted drawSECTIONscreens calls. So I count the window's own repaints: take repaintCount() from frmStationsView before the click and compare the difference afterwards. Using the difference rather than an absolute value keeps the test independent of the paints that startup and opening already caused. The recompute-wiring tests move the same way, where stationsStepperWrapsAndShowsTheStation expects three repaints over three clicks.

There are edge cases in how the counts line up. In marksWithoutADesign, Buttocks and ShowPanelNumbers each have to announce Sections exactly once, so the expected count stays at 2. If one action announced Sections together with Hydrostatics in a single notify(), that would still be one Sections hit, which is what we want. The timer test keeps its claim that five startTimer1 calls collapse to one Hydrostatics announcement. That only holds if GetCalculations notifies once per pass and no other path notifies Hydrostatics while the test waits; the workspace code needs a check for that. The stations stepper must repaint its window exactly once per click, even though the click both records the layout and changes the station. That depends on how StationsViewFrame coalesces its repaints and needs a look.

The rest is mechanical. Every s.app() becomes s.workspace(), and every local kv::AppState& app becomes kv::Workspace& app, keeping the name app so the bodies stay the same. The plain state assertions, such as designLoaded, selectedVertex, the view windows and the layout slots, move across as they are. The recompute-wiring test file needs the same renames. The tests should pin down the exact Sections count of 2, a single Hydrostatics pass from repeated timer starts, and exact repaint deltas for the stepper. Together these show that the announcements, not the old hooks, drive the windows.